The form's list of field editors is still exposed under the name RichTextBox, a control-style name that says nothing about what it holds. Code across the editing, date, navigation and undo commands indexes into it, which makes that code harder to read. The collection should have a plain, descriptive member name that all callers use, with no change in behaviour.

In this file, EditCommands reaches the form's editors in four places. The constructor loops over them to connect each FieldEditor's editShortcut to run. current() indexes them with currentEditor(). record() reads fieldText() for undo history. applyStep() writes snapshot or change text back into them. Each place uses m_form.RichTextBox, and the same name shows up in FieldEditing, DateTool and RecordNavigator. The work is a rename on the form class, and these call sites simply follow it. I'm choosing to rename the member outright instead of adding a second accessor beside the old one. Two names for the same array would leave the old one in use, and it is the name that needs to go.

The other files are being tidied at the same time: PopUp becomes popUp, the store timer gets a member-style name, and record-set calls get lower-case names. So I keep this file's edit narrow and touch only the editor accessor. Indexing with FieldMap::FormEditorCount and with change.editor stays as it is. Any remaining RichTextBox references, including the declaration on the form class, still need a search. The panel's RichTextBox岁日期 is a separate widget, not this array, so it keeps its name. The compiler will catch any missed caller. Existing undo/redo and shortcut tests should pass unchanged, since the behaviour is meant to stay the same.